After a calculation, the result files (.txt, .out, .var) are each replaced on their own, one after another. The .var file is then opened again to replace its raw lines with the ANOVA table. If something fails partway, such as a read-only file or a failed rename, the user can end up with a new .out next to an old or half-updated .var, or the raw lines left in place. I want the set of result files from one run to change together or not at all. A file the user has made read-only should stop the run before any file changes.

Today `AnovaRun` takes the .var path. By the time it runs, `WriteResultFiles` has already committed the .txt, .out and .var files one at a time, and the .var holds the raw lines from the report writer. If there is no variation, `AnovaRun` shows `kNoVariationAnova` and returns, so the raw file stays. If the sums are impossible, it throws, and the raw file stays too. Otherwise it opens a new writer with `CreateOrThrow` on that path, writes the table and commits it. A failed commit only shows `kRenameFailed`. So a run touches the disk in several separate steps, and any of them can fail after earlier ones have already replaced files.

The cause is that each writer commits on its own, and the .var is written twice. My fix is to stop writing the raw lines to disk at all. The report writer collects them in a `std::vector<std::string>`. `AnovaRun` receives a `TextWriter&` already staged for the .var, along with those lines, and writes either the table or, when there is no variation, the raw lines themselves. The caller then commits every staged file together, with the .out last. I could keep the path signature and wrap the commits in some rollback, but `AnovaRun` would still reopen a file that was just written. Passing the writer also removes the need for `AnovaRun` to know about rename failures. Its commit and `kRenameFailed` handling go away, and the commit belongs to whoever owns the whole set.

One catch: the table prints " File Name : " from the path. Since `AnovaRun` no longer gets a path, it has to ask the writer for its target path. That must be the real .var name, not the temporary file beside it, so the header stays "data.var". The impossible-sums check already throws before the first `WriteLine`, so a throw leaves the writer empty. The caller then never commits, and the old files stay as they were.

The callers change with it. The calculation code stages the .var, passes the set to `WriteResultFiles` and the .var to `AnovaRun`, and commits at the end. It turns a read-only error into the usual open-failure message. The fuzz harness stages the .var the same way and discards the set when an exception is thrown. `WriteOutputReport` and its test take the vector instead of a second writer.

In this test file, the fixture keeps the raw lines as a vector and builds `raw` from it. The table test writes "an earlier table" to the .var first, runs through a created writer and commits. It checks that the table fully replaces the old content and that only data.var is left in the directory. The kept-lines test splits its expectation by case. With no variation, the message appears and the committed file equals the raw lines. With impossible sums, the call throws, no message appears, and committing the untouched writer yields an empty file. That empty file shows nothing was written before the throw.